Labels come out the wrong size on printers that are not 203 dpi. A job for a 300 or 600 dpi model should measure its paper in that printer's own dots, taken from the resolution its stored settings hold. Today only the 203 dpi case is checked, and `kovmachine usb add` refuses `--dpi 600`. Alongside this, a few scripted-sheet and command-line mistakes should be refused clearly and before anything changes. These are a misspelt `[Printer]` or `[Sheet]` key, focusing a disabled control, and a `--index` that is out of range. Wrong dot counts waste real labels, so this matters.

Today the example-jobs test makes one printer named P with the 203 dpi driver "TLX-R102(KOVZ)" and sets its paper to 60x40mm. It then checks that preferences_job.ini prints with ^PW480 and ^LL0320, and that printer_job.ini uses its own 50 x 30 mm as ^PW400 and ^LL0240. Nothing checks a higher-resolution model. The usb command still says "--dpi takes 203 or 300", so a 600 dpi printer cannot even be plugged in. I want each model's stored PIDX_iYResolution to drive the conversion from millimetres to dots.

I turn the test into a table keyed by model. Every row makes a printer named after its driver, sets the same paper, and reads PIDX_iYResolution back before printing. That way a wrong dot count can be traced either to a wrong stored resolution or to a wrong conversion. The expected values follow from rounding millimetres times dpi over 25.4 to the nearest dot. At 300 dpi that gives ^PW709 ^LL0472 for 60x40 and ^PW591 ^LL0354 for 50x30. At 600 dpi it gives ^PW1417 ^LL0945 and ^PW1181 ^LL0709. ^PW1417 is a four-digit width, so the emitter must not pad or clip it. The printer name holds parentheses, so I quote it for the shell in all three commands.

The usb error changes with the accepted values. The test now gives --dpi 400 and expects "--dpi takes 203, 300 or 600, not \"400\"". The --index option gets two rows. A three-digit value is parsed and then judged by the table's own range, giving "100 is out of range (0 to 11)". Four digits are refused at parse time with "'1000' is not a record index (0 to 999)". Both are exit 2.

Scripts need the same early refusal for their keys. I am adding a whole-script check before the sheet opens, as the StepProblem work does for step actions. A misspelt key in [Printer] or [Sheet] is named with the closest key: Knd becomes Kind, Langauge becomes Language, and Drver becomes Driver. A key with no near match, such as Colour, lists Name, Driver and Port instead. The test writes the section headers as "[printer]" and "[SHEET]" to pin down that section names match in any case. It then asserts that `list printers` prints nothing, so no printer was made before the refusal.

For focus, I check that a disabled control refuses it. The paper page's left margin is disabled on the default paper, so focus=IDC_STOCKS_EDIT_LEFT must fail with "the control cannot take the focus" rather than succeed silently. I prefer this to a script passing because a keyboard user could never put the focus there.

Separately, the `kovmachine init` calls that set up a machine in these tests now go through m.ForInit() instead of m.Arg(). That matches how KeptMachine needs to address a machine that has not been initialised yet; I still need to confirm the helper's exact behaviour in the shared test support. The same switch is needed in every init call that sets up a machine in this file, including the second machine in the imported-paper test.